Compute_Template_Component, and the decompose hook that Template_Setup holds, still report 1 for success and 0 for failure. Routines elsewhere in the project are moving to the shared result convention. These two should report success and failure the same way as the rest, with their own named cause for a failed decomposition, so callers and tests check every routine alike rather than mixing truth values with result codes.

Today the header documents Compute_Template_Component as returning 1 on success and 0 on failure. Failure means no map was added, or the full decomposition failed. The decompose hook in Template_Setup carries the same contract, and row 0 of eigvec is not used on failure. Other headers now include core/result.h and define their own causes from RESULT_OWN_CAUSES downward: LIST_NOT_A_NUMBER, REAL_NOT_A_NUMBER, RESULT_TABLE_NOT_A_TABLE. I want this header to follow that pattern. It should include core/result.h and declare TEMPLATE_NO_COMPONENT at RESULT_OWN_CAUSES, and document RESULT_OK or that cause. For the hook I will say "RESULT_OK, or a negative cause", so another decompose can return any failure code. The caller should only compare against RESULT_OK. It should not test for truth, because RESULT_OK need not be nonzero.

That choice means update_templates must test decompose against RESULT_OK. The implementation must map Compute_Pca's boolean result onto the new codes instead of passing it through. Test hooks such as failing_decompose need the same mapping. I also have to check every other caller of Compute_Template_Component. The tests should assert RESULT_OK for a component that converges. They should also confirm that a failing hook still leaves the template untouched.